An xlsx whose central directory claims that one part inflates to hundreds of megabytes, which is the shape of a ZIP bomb, currently gets inflated into memory when it is opened. Such a file should instead be treated as unreadable, like any other damaged input, so that opening a hostile or corrupt spreadsheet cannot exhaust memory.

readXlsx hands the bytes straight to orcus, and orcus inflates each entry it reads fully into memory, with the buffer sized by the uncompressed size that the central directory claims. A small archive of deflated blanks can therefore claim gigabytes. I want to check those claimed sizes before building the Package. That means finding the end-of-central-directory record by scanning back from the last 22 bytes, no further than the largest possible comment allows. Then I walk the entries, rejecting the whole archive if any entry is over a per-entry cap or once the running total passes an overall cap. ZIP64 archives are refused outright, since no real statement comes near 4 GiB. A truncated record, or an entry offset that runs past the buffer, also makes the whole archive unreadable, and readXlsx returns with no rows.

The test belongs in damagedInput_data. I take the existing xlsx fixture, find the central directory header for xl/worksheets/sheet1.xml (its name starts 46 bytes into the header), and overwrite the uncompressed-size field at offset 24 with 200 MiB. I also assert that the bytes actually changed, so the row cannot silently pass untouched data if the fixture's layout differs.